Today a single malformed number in the config file stops everything: reading a key whose text does not convert to the asked-for int, uint or float throws a format error naming the file and key. A typo or a stray edit in the file keeps the game from starting. Instead, a value that cannot be used should fall back to the caller's default, that default should replace it in the file, and one line on standard error should say which file, key and value were dropped. Callers with bounds also need a way to reject values outside a range the same way.

Right now the typed getters in ConfigFile wrap each conversion so that any exception from toInteger, toUnsigned or toReal is rethrown as wux::file::FormatError. The message carries the path, the key and the conversion's own text, such as "conversion 12x". The test pins those exact messages. Nothing catches the error on the way to startup, so one bad line in a hand-edited file is fatal. The pad config test shows the same thing from the caller's side: a button written as "attack" makes getStickConfig throw.

I want the conversion helper to return an optional instead of throwing. Each getter then either returns the converted value or hands the default to a replaceUnusable hook and returns the default. In ConfigFile the hook overwrites the stored text and prints one line of the form "path: key \"value\" cannot be used; the default D takes its place". Because the stored value becomes the default's text, a second read converts cleanly and prints nothing. That is why I don't keep a separate "already warned" set. It also means save() writes the repaired file. To do this from a const get, values has to become mutable. I am choosing to repair the file rather than only warn each time, because repeating the warning on every read would be noise, and leaving the bad text would break the next start too.

I also need a ranged get: given a key, a default, a least and a most, it returns the value only when it lies within the two ends inclusive, and otherwise falls back and replaces the value the same way. I'll put it on the Config base class on top of the plain int32 get, with replaceUnusable as a protected virtual that does nothing by default. That way NullConfig gets it for free, and a value that doesn't convert at all goes through the plain get's fallback first. Range checking stays out of every caller.

There are edge cases in how the default is written back. A uint default has to be written as set() writes a uint, which is as its int32 cast. A float default is formatted with %g so that 0.5 stores as "0.5". The value in the message has to be safe to print on a terminal. Control bytes, 0x7f, the quotation mark and the backslash should show as \xNN in upper-case hex, so an escape sequence in the file cannot repaint the screen. A number past int32, like 99999999999, must fall back rather than wrap. The old code truncated with static_cast, so I need to check that toInteger's range handling yields a failure there. An int read of "2.5e1" must still fail rather than silently giving 25.

The header comments need updating to say a get may now replace an unusable value, and the FormatError using goes away here and in the tests. The pad config test changes to expect the default button and the single stderr line with the file's path.

The tests should cover, for each kind (int, int past int32, int of a real, uint, float, below and above the range, non-number in a ranged get, control bytes), several things: the default is returned twice, stderr holds exactly one line, and after save the file holds the default between untouched neighbours. I'll name the neighbours a.first and z.last so the sorted order is stable. A last check covers the success path: values at both ends of the range stand, a missing key gives the default, nothing is printed, and isConfigChanged stays false.